In the COMMANDER layout, choosing the first blank entry of the " ^Special " pulldown should toggle the panels' half height. That entry should still do nothing in an archive panel or over the user screen. Today, choosing it probably has no effect at all.

Today the translation table has a Rule::HalfHeight row keyed by mc::Blank1. It yields cc::ToggleHalfHeight, or KeyCode() when TranslationContext::archive_panel or user_screen is set. But a menu choice is dispatched as it is and never goes through translate(), so that row probably never fires. The blank entry then reaches the command tables as plain mc::Blank1, and I expect no command is registered for it there. Passing menu results through translate() would be the wrong fix. The entries already carry the shared table's codes, and translating them would blur the rule that translate() handles only keys the loop reads.

So I will key the kCommanderOnly row on mc::Blank1 and map it directly to ToggleHalfHeight. I will drop the HalfHeight rule, its row and the archive_panel field, and reword the translate() comment. The archive-panel and user-screen guard now has to live where ToggleHalfHeight runs, and I need to check that it is there. Tests should pin three things: mc::Blank1 resolves to ToggleHalfHeight under COMMANDER, every menu code runs something, and translate() leaves mc::Blank1 unchanged.